On a desktop scaled to 200 %, the picture preview is drawn at the window's logical size and then blown up, so it looks blocky. It should be as sharp as the screen allows, with each screen pixel actually rendered and the preview still filling the same place.

Today Picture::stretched takes only a size and caches one smooth scale of image_ at that size. stretchTo passes target.size() in logical units whenever the transform is at most a translation. On a surface whose devicePixelRatio is 2, that image covers half the device pixels in each direction, and Qt doubles it when painting, so the averaging is lost. The existing transformed branch, which draws with SmoothPixmapTransform, would also blur the result. Instead, in the translate-only case with a ratio above 1, I map the target's corners to device pixels, round them, stretch to exactly that many pixels, and tag the result with the ratio. I then draw it under an identity world transform so the copy is one to one.

The cache has to be keyed on the ratio as well as the size. A 2x stretch carrying ratio 2 must not be handed back for a ratio-1 request of the same pixel size. So stretched gains a ratio parameter that defaults to 1, and existing callers keep working unchanged. Rounding the two edges separately, rather than rounding the size, keeps neighbouring drawings from gaping. A test should run at 192 DPI and check that the preview shows mixed 2 by 2 blocks, not flat doubled pixels.